The code that works out a transport-stream recording's length calls POSIX seek directly. That ties it to hosts that have unistd.h, and it relies on a file offset type that is only 32 bits on some platforms. The length computation should build and give correct results on every supported host, including recordings larger than 2 GiB.

Right now ts_recording_length rewinds with lseek(SEEK_SET), then jumps to TS_TAIL_WINDOW bytes before the end with SEEK_END. Inside find_first_pcr, lseek(SEEK_CUR) reads the current position, which is compared against pmt_end to tell when the scan is past the PMT. pmt_end is already int64_t, but the position comes back as off_t. Where off_t is a 32-bit long, that comparison and the tail seek break on large files, and unistd.h may not exist at all. The platform layer already wraps reads as host_read_fully, and ts_packet is moving to it. So I'd rather add a matching seek wrapper there, taking an int64_t offset and a Start/Current/End choice, than scatter #ifdefs through the converter. The Windows side maps to _lseeki64. The POSIX definition probably still needs a look to make sure it uses a 64-bit lseek.

The behaviour should stay the same. A negative return from the current-position query still counts as past the PMT. The tail seek's result is still ignored, so for a file shorter than the window the search carries on from the first PCR, as the comment says. A test should pin down that the length is unchanged on an ordinary recording and on one shorter than the window. Ideally it should also cover a file whose PMT end or tail sits beyond the 32-bit range.